This file carries its own private helpers for launching a worker thread at raised priority and for signalling a stop event, waiting for the thread and closing its handle. The same start/stop logic is probably needed, or already present, elsewhere in the service. Keeping a second private copy invites the two to drift in priority, wait handling or handle cleanup. The service's three workers (AT watchdog, Gobi connect, disable/enable) should start and stop through one shared mechanism. The stop timeout and the "worker left running" reporting must behave exactly as they do now.

Right now StartThread calls _beginthreadex with a null argument and sets THREAD_PRIORITY_HIGHEST only when the handle is non-null. StopThread signals the stop event first. It then waits up to SVC_THREAD_STOP_WAIT_MS only if the handle is non-null, closes the handle, nulls the caller's pointer and returns FALSE on timeout. SvcStopThreads turns any FALSE into g_bSvcWorkerLeftRunning. These helpers are file-local duplicates of generic worker management, and I want SvcStartup and SvcStopThreads to call shared SvcStartWorker and SvcStopWorker routines instead.

I'm not keeping thin local wrappers around the shared calls, because that just moves the duplication. I'll call the shared routines directly and pass the stop event, the handle pointer and the timeout explicitly. Passing the timeout explicitly keeps SVC_THREAD_STOP_WAIT_MS as this file's policy rather than something baked into the shared code. Argument order changes from (thread, event) to (event, thread, timeout), so I have to update each call site carefully and must not swap a stop event with the wrong thread.

Before I delete the local versions I need to check that the shared routines match their semantics. SvcStartWorker must start at the highest priority and must return null on failure without touching priority. SvcStopWorker must signal even when the handle is already null. It should treat a null handle as ended, returning TRUE. It must close the handle and null it even on timeout, so a second stop doesn't double-close. It must return FALSE whenever the wait does not return WAIT_OBJECT_0, not only on timeout. Signal stays here and is probably still used elsewhere in this file, so it remains. A test should cover four cases. A worker exits within the timeout and gets TRUE and a null handle. A worker that ignores its event gets FALSE, and g_bSvcWorkerLeftRunning is set. A stop with a never-started, null handle returns TRUE. Calling stop twice is harmless.